At start-up, Fenmar builds every window before its main window can appear: the main window plus all the settings, about, Quick-Set, map-browse and "executable not defined" dialogs. None of the dialogs is needed to show the main window, yet each one delays the first sight of it. The main window should reach the screen first, with the dialogs made afterwards. Anything that needs a dialog earlier must still find it ready.

Today the AppWindows constructor creates the main window, then eight of the dialogs in a fixed order, then wires the map-box preview, then creates the ninth, the "executable not defined" dialog, then wires the add-ons play target and the Add-ons button, and finally hands itself to the main window. main() builds AppWindows in one piece, so showing the window waits for all of it. Main already has an AfterFirstPaint hook, which sets the application icon. That is the natural place for the dialogs too.

I'll split the work. The constructor keeps the main window and its wiring, and a separate CreateDialogs() makes the rest. The constructor takes an optional argument saying now or later, with "now" as the default so existing callers and the tests keep their behaviour. For a guard against a second call, I use exeNotDefined, which is created last; a non-null value means all the dialogs exist. That avoids adding a flag. CreateDialogs needs the context, so AppWindows stores a reference to it.

The risk is code that reaches a dialog before the first paint, for example settings loading on the first activation. Rather than hunting down every caller, TMainDialog::Windows() calls CreateDialogs() before returning, so any access through it makes the dialogs at once. Direct member access elsewhere probably still needs a look. The test should run both modes. In "later" mode it should find only the main window and a null sound dialog before CreateDialogs. In both modes it should check that a repeated call is harmless, and that the same ten windows end up in the same order.